The backup job's behaviour is checked twice. The job tests and the fault-matrix tests each carry their own version of the same cases. Both cover a log that cannot be opened, a retention period of zero or less that deletes nothing, and failed copies being logged. When the behaviour changes, two places have to be kept in step, and the two drift apart. The unopenable-log case, for example, checks the automatic and manual starts in different files with different assertions. Each of these behaviours should be pinned in one place, and nothing they check today should be lost.

The job test file has three tests that overlap with the fault matrix. CopiesTheBackupAndDeletesOnlyExpiredFilesNeverTheLog checks the copy and the retention cleanup against a fixed `now`, with file times set through `SetLastWrite`. NoCleanUpForZeroOrNegativeDaysAndCopyFailuresAreLoggedAndSkipped checks that retention of 0 and -5 deletes nothing. It also checks that copying to a missing folder logs "Erro copiando" and still ends with "Backup concluído.". LogThatCannotBeOpenedShowsTheIOErrorBox checks the automatic start with a file in place of the backup folder. That test expects the StandardError box with ENOTDIR, two output lines, no server calls and the timer still running. FaultMatrix.LogFileNotWritable checks the manual start with a folder in place of backup.txt, expecting EISDIR. FaultMatrix also keeps a separate INT_MAX settings test and a NegativeRetentionDaysDeleteNothing test.

I will make the fault matrix the single home for these fault cases. LogFileNotWritable becomes a loop over manual and automatic. For manual it puts a folder where backup.txt goes; for automatic it puts a file where the backup folder goes. It then checks the box kind, the errno text (EISDIR or ENOTDIR), two output lines and no server calls. It also checks that the cursor is not the wait cursor and that `tmrRelogio.isActive()` equals `!manual`. That one assertion keeps the "an early end must not stop later backups" promise from the job test. It also states outright that the manual run stops the timer. The extreme-days test becomes a loop over INT_MAX and INT_MIN and absorbs the negative-retention test. Each pass needs clean state: `fs::remove_all`, removing backup.txt and clearing `platform.boxes`. Otherwise the second pass would see the first pass's box or log.

With those tests gone, the job test file needs less. `SetLastWrite` has no caller left, so I drop it. I also drop `<fcntl.h>` and `<sys/stat.h>`, which were there for `utimensat` and `AT_FDCWD`, and `<fstream>`, since nothing writes with `ofstream` any more. Errno constants may have been reaching this file through `<fcntl.h>`. If any test left here still uses them, I add `<cerrno>` so it does not lean on that indirect include. The fault-matrix file still calls `utimensat` directly, so its includes stay as they are.

I will not simply delete the job-side tests and trust the matrix. The first test checks things I have not yet found elsewhere. It checks that files at exactly the retention limit are deleted and files two seconds newer are kept. It checks that backup.txt and subfolders are never deleted, and that the copy folder is never cleaned. It checks the "Copiando o backup para" log line and that no temporary file is left in the copy folder. Before removing it I need to confirm those assertions live in another test. The copy-folder-full matrix test probably covers the temporary file, but the limit boundary and the never-delete-the-log rule need a real check. The same goes for the zero-day case and the missing-copy-folder message from the second test.

The two log failures need care. The two setups give different errnos, ENOTDIR for the automatic start and EISDIR for the manual one. So the loop must pair each setup with its start mode, and the expected text must follow `manual`. Asserting "no server calls" is stronger than the old `CountGbk(...) == 0`, because it proves no backup was even asked for.

What the tests should pin, in short: an unopenable log gives one StandardError box and two output lines. It makes no server call and leaves no wait cursor. Only the automatic start leaves the schedule running. Extreme retention values at either end delete nothing and do not break the job. A copy path that is too long is logged and skipped, and the run still reaches its done line.